The HTML editor's document window still shows several user-facing texts in fixed English even where the menus around them can be translated. These include the status-bar note when a file opens without colours, the Save As dialog title and its file-type filters, the warning that a file must be saved before browsing, and the error messages raised when the preview copy cannot be made. A user running the editor in another language sees these English strings mixed with translated ones. All of these texts should go through the normal translation catalogue, and their meaning and placeholders should stay the same.

Right now TEditForm builds these texts with QStringLiteral, or with plain narrow string literals in the case of two of the std::runtime_error throws in WritePreview. Translation tools cannot extract them, and nothing looks them up at runtime. The same class already calls tr for "Find &Next", and the menu-building code in this effort is moving to tr as well. So the cause is simply that these call sites were never wrapped. The fix is to replace each user-visible literal with tr(...) in the TEditForm context. Object names such as "SaveFileDialog", the default suffix "htm" and the "preview.htm" scratch name are identifiers, not UI text, so they stay as QStringLiteral.

The throws need a little more care. std::runtime_error takes a narrow string, so I wrap each message as tr(...).toStdString(). That gives UTF-8, which matches how what() is read back elsewhere, for example with QString::fromUtf8 in InternalLink1Click. A translated message with non-Latin characters should therefore survive the trip, assuming whatever catches these errors (probably Guarded) decodes them the same way. That still needs a look. The "free name" message already went through QString and .arg before toStdString. There I only swap QStringLiteral for tr and keep the .arg(QFileInfo(FileName).absolutePath()) chain.

The Save As filters need attention. htmlFilter and templateFilter are handed to setNameFilters, and the filterSelected handler probably compares the selected filter against them to pick a suffix. Because both sides use the same translated variables, the comparison still holds under any language. A translation that drops the "(*.htm)" pattern would break filtering, though, so translators must keep the patterns. They also have to preserve the %1 and %2 placeholders in the status-bar note and the browse warning. In the Browse1Click warning, only the tr() call changes and the layout of the arguments to ui::MessageDlg is reflowed. The behaviour stays the same. I am not writing a translator loader or adding .ts files here. Whether those exist or need updating for the new source strings is a separate question to check.

A test should pin down that with no translator installed every one of these strings is unchanged in English. That covers the status message text, the dialog title "Save As", both filter labels, the browse warning and the three preview error texts. It should also check that choosing the template filter in the Save As dialog still selects the right suffix. If the test setup allows installing a small translator, checking that the Save As title and one thrown message come back translated would show the lookups really go through the TEditForm context.